The USB import manager reaches for the program-wide general pool on its own wherever it runs file work: jobs, removal of a stopped copy's partial event, and the event-folder search. Its owner should choose the pool it runs on. That makes the dependency visible and lets tests and benchmarks pass the pool they want.

Right now USBImportManager calls AppPools::current().general() in three places: in run() and in abandonRunningCopy() when no executor is injected, and inside the copy step, where findEventFolders fans out its search. That is a hidden global. The header comment even says the fallback is "the program's general pool". I'll have the constructor take a QThreadPool&, store it as m_pool, and use it in all three places. The search lambda captures a pointer to it, because the job runs off the GUI thread and shouldn't touch this. Then both AppPools.h includes go. I'm not using a pointer with a null fallback to the global, since that would keep the hidden dependency alive. The caller has to promise the pool outlives the manager, and I'll note that in the constructor comment.

Every construction site has to pass the pool. In ContentView that is model.pools().general(). The test bed and the UsbSources test use AppPools::current().general(). The benchmark uses library.pools().general(). The executor override stays as it is for tests. One point needs care: even when an executor is injected, findEventFolders still uses the given pool, so tests should check that the search still works under a held executor.